When a card in a laid reading is turned, it still shows its back on the table. Only the details area shows its face, so the reader cannot see which cards have been read, or which way up they lie. The position labels sit on top of the card pictures and hide them. At some zoom levels the question box and the card-detail lines are too short for their fonts, so letters are cut. The deck picture is cropped as well. Turned cards should lie face up (reversed when reversed) with the one on show marked, labels should leave the cards clear, and no text line should ever be cut.

Today the laid cards follow one of two paths, chosen by `m_plan.labelInCard`. In one, each card is a bordered box with its position label placed inside it, and no card back is loaded at all. In the other, the card is stretched with the back picture, and a transparent label floats a little below the card's middle. The label's width and offset are hard-coded per slot, and `growToFitText` grows it. In both paths the label covers part of the card. Neither path ever puts a face on the table. `showCardOnShow` hands the card to `showCard`, which loads the picture file itself for the details box, and the laid card stays as it was. Turned cards therefore look exactly like unturned ones.

I want one path for every plan. The back is always loaded. Every card is stretched and given the shell's picture scale. The label moves off the card into a strip of `m_plan.labelHeight` directly above it, as wide as the card, with centred light-orange letters on a black plate so it reads over anything. `labelsPadded` keeps the right-justified names where a plan wants them. The accessible description now always speaks of "the card under it". Since the small plan now lists its position labels too, the plan code probably needs a `labelHeight` for it, and the end button and turn prompt must stay clear of the new strips. That needs a check.

For the face, I read the picture once in `showCardOnShow` and pass the pixmap to `showCard`, rather than letting the details code and the table each load the file. One read means one warning when the file is missing. If the face is null, the laid card keeps its back but is still marked, and the details picture keeps what it had, as before. A reversed card is mirrored vertically. Only one card is marked at a time, so every card is unmarked first. A new `showBack` turns a card face down and unmarks it. When the back itself is missing it clears the picture so the dark red background shows. `showLaidReading` calls it on every card, so a fresh reading starts face down.

The cut text comes from a crude fix. A one-line box grows to `height()+2` only if it is shorter than that. The fix ignores the document margin and the frame, and it lets a grown box overlap the one below. I drop it. I set tight document margins instead: 2 for the interpretation and 1 for the others. A separate `fitTextBoxes` then runs after all controls exist, so it can move neighbours. One line's height is the font's line spacing, plus twice the margin rounded up, plus twice the frame width. The question box grows by any shortfall, and the shuffle prompt moves down by the same amount, but only if its top is at or below the question box's top.

For the details on the table, I walk the card label, the positive line, the reversed line, the position heading and then the interpretation. Each box starts at its design top or just under the previous box, whichever is lower. Each is exactly one line tall, and the interpretation takes the rest of the detail area. It never drops below one line, even when the area is used up, and its scroll bar becomes as-needed so long text scrolls instead of being clipped. When the details are not on the table, only the question box is fitted. The deck gets `setFitWhole`, like the wagon, so it is no longer cropped.

A test should pin down the following. After a card is turned, its laid picture shows that card's face, mirrored when reversed, and it alone is marked. After a new reading is laid, every card is face down and unmarked. Each label lies above its card and does not overlap it. No detail box is shorter than one line of its font, and the detail boxes never overlap each other. When the question box grows, the prompt below it moves down by the same amount.